The identity pool tests set up their SQLite and PostgreSQL stores by hand, with their own helper for opening an admin connection. This repeats what the shared test support already does for the other store tests. The formats the pools hand out also have no direct tests: IMEI check digits, MAC OUI blocks and device parts, and serial-number patterns. A wrong check digit, an accepted multicast OUI, or a serial that overflows its width would only show up indirectly, if at all. I want the pool tests to use the common per-store setup, and each format's rules pinned down by tests of their own.

Today `IdentityPoolTest` is a `TestWithParam<const char *>`. Its `SetUp` compares the parameter with "sqlite". For SQLite it puts a database file in its own `TempFolder`; for PostgreSQL it asks `FreshPgDatabase` for a new database. It then opens an admin connection through a local `OpenAdmin` helper, which wraps `qrx::testing::OpenStore` with an error string and an `EXPECT_TRUE`. Two standalone tests, the eight-process test and the server-restart test, use that helper too. This is the same store selection the shared test support makes for other suites, so the two copies can drift apart.

I am moving the fixture onto `qrx::testing::EachStoreTest` and calling its `SetUp` first. I still need to confirm what it provides. I expect `url_`, `readUrl_` and `folder_`, and an empty `url_` when the store is SQLite. In that case I set both `url_` and `readUrl_` to `ids.db` in the folder. The admin connection opens `readUrl_` through the one-argument `OpenStore`. The identity source still opens `url_` with the folder path, and a single assertion covers both opens, so a failure reports the source's error. I am dropping `OpenAdmin` and calling `OpenStore(url)` directly in the two standalone tests. I should check that this overload reports its own failure, because the `ASSERT_TRUE(admin)` after it only says that opening failed. I also need to check that the suite's instantiation matches the parameter type the new base expects. That instantiation is probably no longer a list of C strings.

Reusing the base fixture is better than keeping a per-file switch. The restart and process tests elsewhere are also moving onto the shared cluster and temp-folder support. Keeping one path for "which store, where" means a change to how PostgreSQL databases are made reaches every suite at once.

The format tests need no store, so they are plain `TEST`s under `IdentityFormats`. For IMEIs I want published Luhn examples. 7992739871 gives 3, and three real 14-digit IMEI bodies give their known check digits. An empty string or one with a non-digit should return -1. `MakeImei` should build the full 15-digit value from an 8-digit TAC and a serial. Serial 0 should give a zero-padded body that `ValidImei` accepts. `ValidImei` should refuse a wrong check digit and a 14-digit string. `MakeImei` should also refuse a 7-digit TAC, with a message naming "8 decimal digits", a non-digit TAC, a serial of 1000000 and a negative serial. After those refusals the output string must still be empty, so failures must not write to it.

For MACs, `ParseOui` should accept colon or dash separators in either case. It should refuse an OUI with the multicast bit set, naming "multicast", and one with the locally administered bit, naming "locally administered". It should also refuse two-byte and non-hex input. `ParseMacDevicePart` should take hex with 0x, colon-separated bytes or decimal, up to 16777215. It should refuse 16777216, negatives, trailing junk and the empty string. `FormatMac` should print uppercase colon-separated bytes.

For serial patterns, a `{counter:6}` pattern with literal text around it should expand 42 to six zero-padded digits. A seventh digit should fail with "does not fit". A bare `{counter}` should not pad. A pattern must have exactly one counter. Unknown placeholders and unbalanced braces are refused, and so are widths of 0, 19 and a non-number, so the width must lie between 1 and 18. The file's header comment should now mention these format checks alongside the pools.